The view-mode enumerators leak into the global namespace. RIDER clashes with the bike body enumerator of the same name in the physics header, so one core_world module has to rename it with a macro around the include. The view modes should be scoped so that the two names coexist and that workaround can go.

Right now ViewMode is a plain enum, so RIDER, EDITOR, CHASE, TRACKSIDE and NO_TRACK are all unqualified names. The physics header also declares an enumerator RIDER for the bike's bodies. To get around the clash, the internals header of core_world defines RIDER as BODY_RIDER before including physics.h and undefines it afterwards, and bike_part_bounds then refers to BODY_RIDER. That is fragile. Making ViewMode an enum class fixes the cause directly. Renaming one of the enumerators would also work, but it leaves the other four modes unscoped and open to the same kind of clash.

Once the enum is scoped, every use has to be qualified. That covers the Program default, next_view_mode, select_view_mode, engine_sound_factor, program_start, tic_body, handle_event and the Controls test. I drop the macro pair and write RIDER again in BODY_OF. Nothing seems to depend on implicit int conversion, since the values stay 0, 2, 3, 4 and 5. I still need to check for any switch or arithmetic on ints, because the compiler will flag those. The existing tests should pass unchanged once qualified, which pins down that the behaviour stays the same.